When the board cannot write its EEPROM, the command-line tool still says "Done" and exits as if it had worked. This happens for download, run, startup-time and erase. A user flashing a board would then believe a program or start-up time is stored when it is not, and `run` may go on to start a program the board never received. Each of these commands should report its failure ("Download Failed", "Set Startup Time Failed", "Erase Failed") and exit with 2. The board's old program must stay, and nothing should start running.

Separately, bad `--input` values must be rejected as usage errors before anything is sent to a board. That covers a port that was not given, a value without a file, and the same port named twice.

Today the erase path in MemoryOps writes "Done" whenever the board was detected, and startup time shows "Startup Time Set to N" on the same condition. Neither looks at what the board answered. The board already marks a refused write: a page write to an unwritable image comes back with status bit 0x01 set. So the link reports success while the board has said no. I plan to read that bit through the link, as `lastReplyRefused()` right after the command, and turn it into the failure message. A board that is not detected keeps the message it gets now. Startup time also gets a line saying the board did not store the time. The download path, and the run that follows a download, probably have the same blind spot. They need a look so that a refused page stops the download with "Download Failed" and the run never starts. The CLI's exit code also has to become 2 on these failures, not just the text.

To make writes fail deterministically in the test, I replace the board's image file with a directory. The board keeps running but can store nothing. The test first stores a known old program, then runs each of the four commands against that board. For each one it checks exit code 2, that "Done" appears nowhere on stderr, and that the specific failure text is present. Afterwards the stored program must still be the old one with CR LF endings, and the board must not be running.

For `--input`, the existing usage-error test already checks exit 1, a one-line message with the help hint, and no bytes sent. I add three rows to it: an `--input` naming a COM port that is not among the `--port`s, a bare port with no `=file`, and two `--input`s for the same port. Validation has to happen before any port is opened.